The window benchmarks judge each step by the longest gap of the event loop, measured by a 5 ms timer. On a busy machine that figure swells with the queue for a processor, so a step can look bad when the program did nothing wrong. Runs are therefore hard to compare across machines and loads.

When the shared tools' event-loop probe is preloaded (LD_PRELOAD with the probe library, its log named by PROBE_LOG), each step should also report how long the program itself held the window. That is the gap less the time its thread waited for a processor. The report should give the longest held gap and how many held gaps went over 0.25 s, with median and range across repeats like the other figures. Without the probe, runs should work as today and show a dash in that place.

Today `Misura_Tra` builds a `Misura` from wall time, `Sonda::Gap` and `Gaps_Over` at 0.25 s, and `Stampa` prints those figures. Seconds and longest gap get a median and a [min-max] range across repeats, and for gaps over 0.25 s it takes the highest count of any run. All of this comes from the in-process 5 ms timer, which cannot tell time the thread spent working from time it sat runnable with no CPU. A preloaded probe can tell them apart, and it writes each finished gap to a log as "gap END WALL HELD CPU", in monotonic seconds on the same clock as `Now()`. So I read that log rather than try to measure scheduler wait from inside the benchmark.

First I need to know whether the probe is really there. I make `Probe_Preloaded` static so that main can report it once and `Misura_Tra` can check it cheaply. It needs PROBE_LOG set and non-empty, LD_PRELOAD containing "probe", and the log's first word to be "start". That last check proves the library loaded and opened the file, not just that someone set the variables. If any of these fails, `Held` returns -1, the new `held` field in `Misura` keeps its -1 default, and nothing else changes.

`Held` reads the whole log on each call. A step's window is `da`..`a`, so a gap counts when it overlaps that window: its start (END minus WALL) is before `a` and its end is after `da`. I take the largest HELD of those and count the ones over `soglia`. Rereading the file each step costs some time, but it happens after the step's window closes, so it does not touch the step's own figures. Keeping an offset into the file would be faster but would add state to a const method for little gain.

There is a timing problem. The probe only writes a gap once the window's thread runs its timer again, so the gap that ends a step is not yet in the log when `Misura_Tra` is called. I run a short `QEventLoop` for 20 ms before reading, so the probe's timer fires and the last gap gets written. I do this only when the probe is preloaded, so runs without it keep their current timing. This needs `<QEventLoop>`, and `QTimer` is probably already available.

In `Stampa` I gather the held values in ms, skipping any -1, and take the largest `held_lunghi` of any run, the same way as `lunghi`. With one value I print it as is; with several I print the median and range. With none I print "held -". The text goes into a fixed 96-byte buffer through `snprintf`, which stays within the buffer. It is spliced in after the gaps>0.25s count on both the single-run and repeated lines. Elsewhere, main prints a header naming the probe log, or warns on stderr that no held gaps will be shown. The login step first lets the event loop idle for a moment, so the gap from the earlier shell run ends outside the login's window.

A test should check several cases. A log missing the "start" word, or an LD_PRELOAD without "probe", gives -1. Gaps entirely before `da` or after `a` are left out, while ones that only partly overlap the window count. The over-threshold count uses a strict greater-than. Malformed lines are skipped. Stampa should print the dash when no run carried a held value.